The page picker dialog leaves its internal state public just so tests can read it: page count, working PDF path, card list, selection and numbering. That state should be private. The split-run hand-off test still has to check what the picker receives.

Right now the HandOffToThePicker test reads picker->total_pages, picker->txt_output and picker->processed_pdf_path directly. That only compiles because PageSelectionDialog declares those members, and its helpers, in a public section. I'm moving the private: (and protected:) markers up so the PageCard struct, the card vector, the selection, the numbering and the helper methods become private. Once that happens, the test's direct access stops compiling.

I could add public getters to the dialog, but that puts a test-only API into production code. Instead I'm adding a friend PageSelectionProbe, next to the existing BookletDialogProbe, with static accessors, and switching the test to use it. The output line edit is a named widget, so I'll look it up with child<QLineEdit>(*picker, "txt_output") rather than through the probe. That needs the QObject name to be set on the widget, which I still need to check. Other picker tests that touch these members probably need the same rewrite. The assertions stay the same: the page count, the proposed output, and a working file named _selection_temp_* with the expected labels.